The session token should reach only the configured community API origin: its scheme, host and port. A bare host should not match every port. The backslash-URL test should keep meaning something under that rule, so it has to name the port its fake API server listens on.

This test sets the API host override to plain "localhost". It then builds a URL with a backslash that points at "localhost" on the fake API server's random port, followed by an "@" and the other server. It checks that the session never goes with that request. Once credentials are matched by origin, a bare "localhost" probably means the default https port, much as the session table now accepts "http://localhost:443" for a "localhost" host and rejects a port it was not given. The request would then be turned away for having the wrong port alone, whatever the backslash does, and the test would prove nothing.

So I set the override to "localhost:" plus api.port(). That puts the API origin exactly where the first half of the URL points. Now the only thing that can keep the session off is how the backslash URL is parsed and redirected. The port is picked at run time, so it has to come from api.port() and cannot be a fixed value. Other fixtures that point the API at a loopback server need the same port treatment, such as the fetch test and the social fixture. The test should still show that neither server gets a session header.